Commands that only read, such as showing the configuration, still open both databases for writing and always create or open grupod.db, even when they never use it. Read-only commands should open existing files for reading only and touch grupod.db only when it is needed. A grupod.db that is not a database should not block the program. It should be moved aside and made anew, and the operator should be told where the old file went.

Today the Session constructor always builds a SettingsStore and a WorkStore in write mode, so `config show` can change files or fail on a damaged grupod.db that it never reads. I plan to give Session a StoreAccess argument that defaults to ReadWrite, keep it in a member, and turn `work()` into a lazy accessor. With read-only access the constructor stops after opening the settings. If Pendolia.db is missing it is still opened read-write, because a first start has to create it. Read-write sessions still call `work()` at once and still make the "A:" drive folder, so their behaviour stays eager as it is now. I prefer this to giving read-only commands a separate session type, because callers keep a single entry point.

WorkStore is to report `setAside()` as well. I will turn that into a `workSetAside` message that CliEnv prints to stderr. One case needs a look: with read-only access, `workSetAside` is filled only when `work()` runs. That happens after CliEnv has printed its messages, so the message may never reach stderr. Tests should check three things. First, `config show` on a fresh folder writes nothing except Pendolia.db. Second, a read-only session does not create grupod.db. Third, a garbage grupod.db is set aside under its timestamped name and the warning is printed.